When KISS and SatNOGS files are opened or dropped together, they are read as two loads in a row. What the first load added is not folded into the archive report at the end, so the status does not tell the whole drop. The user should get one combined report, summing frames added, frames already kept, files added and not added, and any failure across both loads.

Today the window archive can carry only a live session's counts into the next load. It keeps an optional AddedCounts and an error string, and BeginLoad sets filesAdded_ to 1 when something was carried and always resets filesNotAdded_ to 0. Nothing lets the KISS load pass its own tally to the SatNOGS load that follows it, and its end report is built as if it were the whole load. I will fold the carried state into one optional Tally that holds the counts, both file counts and the error. The existing CarryIntoNextLoad(added, error) builds a Tally of one file added. A new overload with no arguments carries the current load's full tally. Carrying() reports whether a tally is waiting, so EndReport can leave out the added text and the shown text while a follow-on load is still to come. BeginLoad takes the tally and resets it, and Close resets it too.

In LoadCommands, the KISS run gets a ListFirst reading mode when SatNOGS files follow it, and the total-bytes count and the file reading must treat that mode like List. If a stop is requested, the first load must not carry its tally; it shows what it added, as it does now. The test should drop both sample files a second time and expect a single status line showing 0 frames added, 0 already kept, and 82 already in the archive.